In stage 5's collapse, the dust that the falling rocks raise and leave behind does not show where the rocks are. From the rail key where the rocks begin to draw through the second view, the puffs come out in the wrong place. Most of them end up behind the eye of the view their sheet draws through, so the bursts are missing from the picture. The dust should stand in front of the camera, next to the rocks it belongs to, and hiding it during a burst should visibly change the frame.

SpawnDustSprite takes the rock's position and velocity exactly as the rock code computes them and hands them to EfxMan::SpawnSprite on the dust sheet. From rail key 4230 onward, the key-34 rocks are drawn through the game's second view. Their numbers live in that view's space, ahead of the eye along +z. The dust sheet, however, draws through the stage camera's layer view. So the same numbers land somewhere else, mostly behind the eye. Below that key both paths share one space, and nothing should change there. Stage5::PlayDraw hard-codes 4230 as well, so I'll move it into Stage5Rock as kAheadFromKey and have both places read that one constant.

I could move the dust to draw through the second view instead. But the sheet's view belongs to the layer, and the flare's sheets likely share that setup, so changing where the sheet draws is broader than this bug. The narrower fix is to map each spawn into the sheet's world. A position goes through SecondView times the inverse of LayerView(kDustSheet). A velocity goes through the same matrix with its translation row zeroed. I'll set w to 1 and 0 afterwards. SpawnDustSprite will take its vectors by value so it can rewrite them. If GetGame returns null, the helper leaves them untouched.

The test should run the collapse and stop at 4730 and 4890, right after the bursts at 4720 and 4880. It should find the live puffs by their key list and their faded target colour, and put each one through the dust view. At least three quarters of them should stand at z below -8. Some puffs left by rocks passing the eye may legitimately fall behind it. Hiding the puffs should change at least 2000 pixels.